The database combo can only open local catalogue files. An entry that is a link to a catalogue held on a Firebird server now fails the local file checks and cannot be opened. That entry should open over the network, so several programs can share one catalogue. In the card view, F5 should re-read a shared catalogue so changes made by other programs show up.

Today Combo_DatabasePropertiesChange takes the CatalogueEntry for the chosen index and checks entry.file with FileTools::isFile. It then closes C_Fla and Connection, sets Database, User_Name and Password, and reopens. A link entry names no local database, so those checks would reject it. I branch on entry.isLink() before any of that and hand the entry to openCatalogueLink, which reads the link, looks up the password and attaches through the server. Putting it in a separate routine keeps the local path untouched.

The catch is that Connection is long-lived. SqlConnection now remembers a host and port, so after a shared catalogue has been open, choosing a local file would still reach for the server. On the local path I clear it with setServer(QString(), -1) and reset m_openLink, so later failures are not reported as the server's.

In G_CKeyDown, Key_F5 calls refreshSharedCatalogue, and Return/Enter still open the card.

Tests should check that a local file opened after a link attaches embedded, with an empty host and port -1. They should also check that F5 leaves a local catalogue's card view working.